The socket callbacks in the server message wrapper report connect, disconnect and error events with bare numbers (997, 998, 999). These are the same codes the line handler switches on. They should come from one shared, named definition, so that the sending and receiving sides cannot drift apart and readers can see what each number means.

Right now TServerMessage wires its socket so that OnConnect raises 998 "Connected". OnDisconnect reads the last data and, if the object is still alive, raises 999 "Disconnect". OnError raises 997 with the error number as text. The handler on the other end matches those same literals and passes them through Out unchanged. So the values are duplicated as magic numbers across files. The classification header for server lines is the natural place to name them. It already owns the meaning of the 0–255 line codes, and these events arrive on the same Raise path.

I'm placing the three event codes in the lineclass namespace next to the line codes instead of in a separate header. That keeps one list of everything Raise can deliver. The numeric values must stay 997, 998 and 999, because the handler forwards the code itself to Out, and whatever receives that output probably still expects those numbers. The alive guard around the disconnect event keeps its current logic. A test should check that connect, disconnect and error still raise exactly these values, with the texts "Connected", "Disconnect" and the error number.